The text-measurement and formatting tools in the util layer pull in widget classes, QLabel and QAbstractScrollArea. So code and tests that only measure strings must link against widgets. Keep the util header free of widget types, and allow text widths to be measured at fractional point sizes.

Today MethodsTools.h forward-declares QLabel and QAbstractScrollArea so that it can offer GetLabelWidth and SetOverlayScroller next to the pure string helpers. GetLabelWidth only reads the label's font family, its fractional point size and its text, then does the same ceil of horizontalAdvance that GetStringWidth does. Its body is GetStringWidth at a qreal size. I am moving both widget helpers to controls/MethodsToolsWidgets.h and leaving a comment in their old place. I am adding GetStringWidthF, which takes a qreal size, so the widget-side GetLabelWidth can keep passing pointSizeF without rounding it to an int. GetStringWidth then forwards to GetStringWidthF, so both share one measuring path, and 0 still means the default size.

Callers that used the moved helpers, such as cntDownload, need the new include. The tests change with this. The text test switches to QGuiApplication and drops the label case. The services test drops the overlay-scroller case. Both probably move to a widget-side test. A test still needs to pin down that GetStringWidth matches QFontMetricsF, with empty text giving 0.